A settings file that fails part-way through loading can leave some values already changed from it, so a rejected file still alters the live settings. Every stored document (settings, MIDI CC map, device config, sampler kit, clip set) should handle this the same way: a refused file leaves the current values untouched, and only a missing file falls back to defaults. Saving must keep its current output, and it must not stall value changes while the card syncs.

Right now OnTag looks up the row and drops tags with an unknown ctrl/part or a non-finite value. Otherwise it stores the clamped value straight into rows_ and bumps parsedCount_. Nothing tells the shared document base that live state is about to change, so when the parse later fails, the values read so far stay in place. Store takes mutex_ in an inner block, writes the attributes and rows, calls EndAll, and closes the writer only after the lock is released. That keeps the card sync from holding up SetValue. I intend to follow the pattern I'm using for the other documents. The constructor opts into the base's handler path with TakeThroughHandlers(). OnTag calls Taking() just before the first store, after the early returns, so a file with only unknown or non-finite tags never counts as taking anything. I'm moving the body of the write into a WriteHeld(writer, path) override, which the base can probably use to write the held state itself. I still need to check exactly what the base does with it. The mutex stays inside WriteHeld and Close stays in Store, outside the lock, so the sync still doesn't block SetValue. The path argument goes unused here.

Tests should cover three cases. A file that is damaged after some valid tags leaves every value as it was. A file with only unknown tags leaves the values unchanged too. Store produces the same output as before and still logs and returns 0 when Close fails.